The rhythm lead stands at a fixed 30 ms after a step was due. Yet the first step of a rhythm, such as the Morse playback or the key echo, has nothing running ahead of it, so it can still come too late. The rest of the rhythm then gets squeezed against that first step. The lead should match a key's beep. A first step that is late should sound as soon as it can, and the rhythm's later steps should keep their spacing to it, so the rhythm stays even.

Right now placeWaitingCues sets each waiting cue's target to frameFor(requested + lead) when it has a request and the clock is running, and to rendered_ otherwise. For a rhythm the lead is rhythmLead_. If that frame has already passed, the start is clamped up by `earliest` and `rendered_`. Only the late step moves, so its gap to the next on-time step shrinks and the timing is lost. I want to cut kRhythmLead to kKeyLead and handle a late first step by shifting the whole rhythm. Simply raising the lead would delay every step, which is the thing I want to avoid.

I'll put the target calculation in targetOf. For a rhythm step it takes the due frame. If no step came before, or this request is kRhythmBreak (2 s) or more after the last one, the step starts a new rhythm, and rhythmMove_ becomes max(0, earliest − due). Every step adds that move, and lastRhythmStep_ is set to the step's request. startClock must reset lastRhythmStep_, because the move is in frames on the old clock. Edge cases: steps of one rhythm must arrive in order, and a step that comes late in the middle of a rhythm is still clamped on its own. The header comment and a bench of echoed keys should check that a first step sounds promptly and that later steps keep their spacing, with no holes.